The app's resident memory keeps growing after bursts of short-lived background threads that read from child processes. The freed memory stays held once those threads end. Memory use should stay flat across such bursts and not creep upward over a long session.

Right now main sets up deferred termination signals and ignores SIGXFSZ before the QApplication is built. It does nothing to the allocator, so glibc malloc gives each new thread its own arena. The reading threads live briefly, but each arena they create holds on to dirty pages after the thread exits. Over many bursts that shows up as memory that never comes back. The comment I'm adding should explain this. These threads spend most of their time blocked on child processes, not contending for malloc, so one shared arena costs little.

I'll call mallopt(M_ARENA_MAX, 1) early in main, before QApplication and any thread start. That way every thread uses the main heap. This needs the malloc.h include. I could trim each arena with malloc_trim, or pool the threads. Those would mean touching every reader and still leave arenas around, while one process-wide setting stops them from being created at all. The call is glibc-specific, which is probably fine for this Unix-only code since it already relies on Unix signals. A test would probably check that RSS stays bounded after repeated bursts of reader threads.